The minigame's danger rows (2 and 3, counted from the top of the grid) are defined separately in more than one source file, so the copies can drift apart. The rows the adventure's danger clock watches should come from a single place, which every user of them follows.

Today this file declares its own file-local constants, kFirstDangerRow = 2 and kSecondDangerRow = 3, for the rows the adventure's danger clock watches. Another source file in the Ombrion namespace also keeps private copies with the same values. Nothing ties these copies together. If the adventure ever moves its danger rows, one copy could change and the other stay the same, and the board logic and the clock would silently disagree about which rows count.

I am putting the values on GameStateAdventure as public static constexpr members, since that class owns the danger clock. Both files then refer to it, so I need to include GameStateAdventure.h here. I keep the local kFirstDangerRow and kSecondDangerRow names as aliases of the class members, so the code that uses them does not change. The values stay 2 and 3, so behaviour should not change. Existing danger-clock tests should still pass, and any use of the old private copies probably needs a look.